Reopening a catalogue from the recent-files menu always loads it as J2000, even when it is a table that never says its equinox. Opening the same file through Open Catalogue asks the user which equinox its positions are for. So a B1950 table read correctly the first time comes back with wrong positions when picked from the recent list. Both ways of opening a file should behave the same way: ask when the table does not say, and do nothing if the user cancels. The question should also be something tests can answer without a real dialog.

Today the Open Catalogue action does all its work inside a lambda. It shows the file dialog and reads up to the first 4096 bytes of the chosen file. If LooksLikeTable is true for that head and NamesEquinox is false, it shows a QInputDialog offering J2000 or B1950. Cancelling returns, and B1950 sets the assumed equinox. It then calls OpenCatalogue and passes the report to ShowMessage. The recent menu's actions skip all of this and call OpenCatalogue with Equinox::kJ2000 hard-coded. That shortcut is the bug: an unlabelled B1950 table reopened from the recent list is read with the wrong equinox.

The cure is one path for both menus. I'll move the head-sniffing, the question and the open-and-report steps into a private member, OpenChosenCatalogue, which takes the file name. The Open action keeps only the file dialog and the empty-name check. Each recent entry just calls the new member. I considered storing the equinox alongside each recent entry, since Remember already receives the assumed equinox. But the recent list is read back as plain names from QSettings, and asking again matches what a fresh open does. It also keeps the recent list's storage as it is.

The QInputDialog is modal, so tests can't drive it. I'll put the question behind a replaceable std::function, AskEquinox, which returns an optional Equinox and is empty on cancel. It sits next to ShowMessage, which is already replaceable for the same reason. CreateCatalogueMenu installs the real dialog as the default. The header gains the member, its comment and the declaration of OpenChosenCatalogue.

Some edge cases. If the file no longer exists or can't be read, gcount is 0 and the head is empty. Then it probably doesn't look like a table, no question is asked, and OpenCatalogue reports the failure as before. A table that does name its equinox is never asked about. Cancelling must leave the current catalogue untouched, with no report shown.

The test belongs in the existing test that opens a user catalogue and checks the recent list. There I replace AskEquinox with a counter that returns nothing the first time and kB1950 the second. Triggering the recent entry for targets.csv once should leave the catalogue text unchanged, with the 3C 48 cell still in place. Triggering it again should show that the question was asked twice and that the last message mentions positions for B1950.